The form can mark fields whose values differ from a reference image, but after Read Radio or a successful Write Radio nothing tells it what the radio now holds. Edited fields should be marked against the radio's values, and the marks should clear once those values are written.

At present, readRadio decodes the image into the form and shows the success message, and writeRadio stores the written image in m_window.image() before reporting the outcome. Neither tells the pending-changes tracker that the radio's contents have changed. So the marks, the tooltips and the status line have no reason to compare against what is really on the radio. The fix is to hand the tracker the image as a Radio-sourced reference at the two points where the form and the radio are known to agree. After a read, that point comes once decodeImage has filled the boxes. After a write, it comes only when the outcome is Updated.

I gate the write case on WriteSequence::Outcome::Updated. A cancelled confirmation or a failed write leaves the radio unchanged, so the existing marks must stay. I do this before leave(hold), next to the result message. A test should cover these steps. After a read, zero fields differ. An edit marks the field bold, with an "On the radio" tooltip, and editing it back clears the mark. A cancelled write keeps both marks. A confirmed write clears everything, and the status reads that nothing differs.